The test helper that checks which segment a SegmentedControl draws as selected can be wrong about a segment that was just added, because that segment has not been given its place before the strip is grabbed. The helper should check every segment where it really sits.

expectDrawnSelection collects the QPushButton children of the strip and asserts that their count matches numberOfSegments(). It then grabs the strip into a QImage and compares each segment's drawn look against whether its text matches titleForSegment(shown). A segment added shortly before this call probably still has the geometry it started with, because the strip's layout has not run yet. So the helper may sample pixels from the wrong rectangle. The check could then fail, or pass, for the wrong reason.

The fix is to call activate() on the strip's layout before grab(). That puts every button in place the way it would be before a real paint, and it needs the QLayout include. I prefer this to processing pending events, which would be broader and less predictable. I am assuming the strip always has a layout, since layout() is dereferenced without a check. The test should pin down that a newly added segment is checked at its laid-out position.